When the process runs out of file descriptors, the HTTP server should back off instead of burning CPU. Today a client waiting to be accepted keeps the listening socket readable. The accept then fails again at once, so the service spins. The existing "pause on accept error" handling does not prevent this.

What is wanted: while descriptors are exhausted, the service stays nearly idle. Waiting clients stay queued, not dropped. Once descriptors free up, those clients are accepted on their own and the service answers requests normally again. Without this, descriptor exhaustion, which is exactly when the server is under strain, pins a core.

Right now the constructor connects `QTcpServer::acceptError` to a handler that calls `pauseAccepting()` and starts the single-shot `m_resumeAccepting` timer (interval `AcceptPauseMs`). When the timer fires it calls `resumeAccepting()`. That only helps if Qt actually reports the failure and stops trying. In practice Qt's own accepting appears to retry at once when out of descriptors, probably without ever handing control to our handler in time. The listening socket stays readable because the client is still queued, so the loop spins. Tuning the existing `acceptError` hook cannot fix this, because the retry happens inside Qt.

So I'll take accepting over. `HttpServer::listen` calls `QTcpServer::listen` and then `pauseAccepting()` so Qt's notifier stays off. It then creates its own `QSocketNotifier` on `socketDescriptor()`. `acceptConnections` loops `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and passes each descriptor to `incomingConnection`. It retries on `EINTR` and `ECONNABORTED` and stops quietly on `EAGAIN`/`EWOULDBLOCK`. On any other error it disables the notifier and starts `m_resumeAccepting`, whose timeout now re-enables the notifier. I cap each call at 256 accepts so other work gets a turn of the event loop. `close` must drop the notifier and stop the timer before `QTcpServer::close`. These `listen`/`close` functions are not virtual, so I still need to check that every caller goes through an `HttpServer` and never through a `QTcpServer` pointer.

The test has to pin down two things: no busy loop, and no lost clients. After the existing connection-limit case, I first wait for `/health` to come back. Then I open ten raw non-blocking sockets to the port and set `RLIMIT_NOFILE` to just above the last client's descriptor, so no descriptor is left for the server to accept into. I wait a second and measure user plus system CPU time with `getrusage`, requiring under 0.2 s. Then I restore the limit. Finally, `zimble_open_connections` from `metricsText()` must rise by exactly ten within five seconds, and `/health` must answer 200 after the clients close.